When a file opens but a later read from it fails, the error message can mislead. For some error codes it speaks of an invalid file or path name, or of an operation interrupted by the system. Yet the name was already accepted when the file was opened. Such a failed read should instead say plainly that the file cannot be read. It should name only a cause that really holds for a read, and otherwise give the error code.

Today read_whole_file handles a negative result from read_some in one of two ways. For io_error it throws system_error_text with FileAction::reading. For anything else it throws "ошибка чтения: " followed by system_error_text of the code. That general text turns EINVAL into "недопустимое имя файла или пути" and EINTR into words about the system interrupting the call. Both are wrong for a file that has already been opened. I want a separate text only for reads, read_failure_text. It always begins "файл не удаётся прочитать". The parenthesis names a cause only for an input-output error or a lack of memory, with the matching Windows system codes grouped under those two. Every other code shows "код ошибки N". I am not reusing system_error_text with another FileAction, because the open path still needs the name words for invalid_argument. Mixing the two cases would put that at risk.

In this unit test I pin the two named causes, EIO reached through system_category, and plain codes for EINVAL, EAGAIN, EINTR and EBADF. The expected numbers 22, 11, 4 and 9 are Linux values, so this table probably holds only there. I also check that system_error_text with FileAction::reading still gives the name words for invalid_argument. A file-reading test using /proc/self/clear_refs should cover the real path, and skip where that file does not open for reading or reads without refusing with EINVAL.